The trial reallotment looks for and books seats in its own way, separate from the main allotment run. Its seat search never looks at quota. Its seat-count updates also match on degree, college, reserve, category and university but not quota. So when several quota rows share those values, one placement can change the counts on all of them. Its degree list is a separate copy of the real run's query. I want the trial to use the same seat rules and course list as the real allotment, and to keep seat counts right for each quota. A course's placements and the seats they take should be saved together or not at all.

Right now `TrialReallotment::run` gets its course list from a hand-written query on `entdeg` and `entoptdeg`. For each allottee, `replayCourse` runs a SQL search on `tmpentseatmatrix` joined to `entmascat`, and `place` changes `fallotseats` and `fpendseats` with two `update` statements. Neither update has `fquota` in its `where`. The search has no quota either, and the `Seat` it returns has no quota field. So every matching quota row moves when a seat is taken or given back. The counts in the copy drift away from what the real allotment would produce, and the same rules are written twice.

The main run already has what I need. It has a `SeatMatrix` that loads the matrix into memory, searches it with `SeatAsk`/`SeatTry`, tracks changes with `move`, and writes them back in one batch keyed on quota. `optionRoundVariant().degreeList` builds the degree list. So I'll have the trial take an `AllotmentInput` and an `AllotmentRun::Caption`, load `seats_` from `tmpentseatmatrix` once, and get its course list from the shared variant by building a throwaway `AllotmentRun`. The `yield_` callback and the trial's own `Outcome` go away, and it returns `AllotmentRun::Outcome`. Every place that builds or calls a `TrialReallotment` will need updating to the new constructor and the new return type. The inserted round should come from `in_.roundNumber()` rather than `toInt()` on the text.

There are two behaviours of the old search I have to keep. First, it never filtered on `fdeleted`, so withdrawn rows could still be taken. The shared `search` skips rows marked deleted, so it needs a way to include them, and the trial will ask for that together with no quota and the allottee's own category or 'GM'. Second, the HK/NHK reserve rule is handled in `search` from `reserveClass`. I still need to check that it matches the old rule: an HK allottee can use HK or NHK, and anyone else only NHK. Whatever the search finds, the seat now keeps its quota, so taking it moves only that one row.

Giving a seat back is harder, because `tmpentseatallot` rows carry no quota. I'll add a `quotaHolding` lookup on the matrix. It finds the first row with matching degree, college, reserve, category and university that has `allotted` greater than zero, and the move of minus one goes to that row's quota. If no row holds a seat, nothing is given back in memory. The old SQL decrement would have pushed the counts negative in that case, so this is a small change in behaviour that I accept. The "Shifted to" status update and the clearing of earlier `entoptions` and `tmpentseatallot` rows stay as SQL.

Since the seat changes now sit in memory until `writeBack`, one transaction per placement no longer fits. The transaction moves up to each course: `replayCourse` and then `seats_.writeBack`, with a rollback on any exception. On a failed commit, I save `lastError` first, then roll back and throw, so the error reported is the commit's.

For tests, the existing test that forces a failure by dropping `entmascat` will probably stop failing, because the per-seat SQL join is gone. It should drop `entoptions` instead, and still expect the 1146 error to be shown. New cases should pin down these points: a matrix with two quota rows for the same key, where only the quota actually taken changes; a withdrawn row still being chosen; a shifted allottee handing the seat back to the quota that held it; and an error partway through a course leaving none of that course's changes behind.